The GUI test session no longer matches the application. The app's view and user-interface classes now live in the application namespace, so the test session fails to build. It also forces its own window size, which the app no longer does. Tests should open the window exactly as the app does, so that their layout checks and screenshots reflect what users really see.

GuiSession's constructor installs a QtUserInterface on the sandbox platform. open() builds a ContentView, loads Main.qml with it, and then calls resize(572, 528) before showing the window. Both class names are written unqualified. With ContentView and QtUserInterface now inside tarvix::app, those names no longer resolve from tarvix::test, so I spell them out as tarvix::app::ContentView and tarvix::app::QtUserInterface. The header's member, accessor and new focus helper already use app::ContentView and app::Field, so the two stay consistent.

The resize is the subtler part. The application's openWindow no longer resizes the window; the 572 by 528 default is gone there. The size probably now comes from Main.qml itself. If the harness kept its hard-coded resize, it would test a geometry the app never produces, and it could hide layout or minimum-size problems. So I drop the call and let the QML decide. I still need to check that Main.qml actually sets a sensible default size, or the tests would open a tiny window. A test should pin down that the window opens at the size the app would show, and the screenshots should show that layout. The StateCells tests also need the qualified names.